The icon family file tests are heavier than they need to be and hard to read when they fail. The check that a written icns keeps its member order compares lists of raw four-character codes, so a failure prints opaque numbers instead of names like icl8 or it32. That check also needs its own small helper that nothing else uses. A whole test for refusing unreadable or missing family files sits in this file too. I want a leaner test file whose order check fails with readable type names, while still pinning the same order.

Today EditedMembersReplaceTheirsAndOthersFollow writes an icon after replacing the icl8 member, then calls TypesOf on the written bytes and compares the result with a vector of OSType built from TypeCode on each expected name. TypesOf exists only for this one comparison: it walks Members and keeps the types. When the order is wrong, the failure shows two vectors of integers, and someone has to decode each code by hand to see which member moved.

I want the comparison done on text. I will walk Members(written) directly, append FourCCText of each type followed by a space, and compare with one literal: "icl8 il32 is32 s8mk it32 t8mk ih32 h8mk ic08 ". This keeps the exact order the test pins now: the edited icl8 first, then the rest in their earlier order, ending with ic08. The trailing space is part of the expected string, so I have to keep it there, not trim it. FourCCText is probably declared in app/Json.h, so this file needs that include; I should confirm it is the right header and not just one that pulls it in by chance. With the loop written inline, TypesOf has no callers left, so it goes. Members stays because the next line still reads Members(written)[0].second to check that the first member's bytes equal MemberBytes(0), and the companion ._a.icns check is unchanged.

I also plan to drop UnreadableFamilyFilesAreRefused. It feeds XIconToKorvelIcon plain text, a family whose declared length does not match, and a family with an il32 payload that will not decode, expecting paramErr and a null suite. It then checks fnfErr for a missing file, the -1 result from both read and write when isIconServicesAvailable is false, and that no file appears. Before I remove it I need to look at whether these paths are covered anywhere else. The neighbouring resource tests are being trimmed in the same pass, so I should not assume coverage exists in another test. If a case turns out to be exercised nowhere, I should keep it rather than lose it without noticing.

What the edited test must still pin down is the full member order of the written file, the edited member's bytes, and that the companion file survives. The NewAndMacBinaryFilesKeepTheirForm test stays as it is. After these edits, the file should still build with only the include I am adding.